Expanding a downloaded product package should not depend on full paths that another account could rename or swap along the way. The expansion is to run inside the install's own numbered workspace and write to a plain name there. The workspace test checks pkgutil's exact full argument paths, which will stop matching. It should instead check what matters: the package handed over has the expected content, expansion runs in the expected fresh workspace, and the output name is "expanded".

Today the logging_pkgutil wrapper in the InstallProduct fixture writes "$*" to pkgutil.log whenever the first argument is --expand-full, then runs the real pkgutil. The each_install_expands_into_a_fresh_numbered_workspace test compares that log word for word: the staged package path from staged(sha) and the absolute path of "expanded" inside each open-<pid>-<n> workspace. That pins the test to how the paths are spelled, not to what pkgutil works on. Once the install resolves its folders by descriptor and runs pkgutil from inside the workspace with a relative target, the package argument is probably no longer the staged path, and the target is just "expanded".

I will have the wrapper log four things instead: $1, the SHA-256 of whatever $2 points to (sha256sum, keeping the first 64 characters), the working directory from pwd -P, and $3. Hashing the content checks that the right package was handed over, however it was reached. pwd -P resolves links, so the logged folder is the real workspace, and a redirected working directory would show up. Logging $3 on its own checks that expansion writes to the relative name. The after hook and the exit-code pass-through stay as they are, so the other tests that use the wrapper are probably unaffected. Any test that still expects staged paths in the log needs a look.

The expected log becomes "--expand-full <sha> <workspace> expanded" for each install. The second install uses workspace number first + 1 with the foreign package's hash, and the workspaces folder must still end up empty. This relies on sha and foreign being the packages' own SHA-256 values, which the staged naming suggests, and on sha256sum being on the test path.